The readiness channel test only checks that sending to a dropped receiver does not crash. It should prove that no announcement is kept once the waiting start gives up: one pending when the receiver goes must be discarded, and later sends must store nothing.

The current test builds the pair with make_readiness_channel, drops the receiver, sends and closes, and asserts nothing, so "nothing is held" is only a comment. A start can now be abandoned mid-wait, since wait_for_readiness takes a give_up flag and a shutdown can end it. That makes the case real: the service may announce just before or after the start lets go of its receiver. The shared detail::ReadinessState keeps a messages count, and that count is what should stay at zero. The receiver's teardown probably has to clear it, and send probably has to check that a receiver still exists. Both need a look.

To observe the count, I build the state myself and hand it to a ReadinessSender and a scoped ReadinessReceiver, because make_readiness_channel hides the state. The test sends once while the receiver lives and expects zero messages after its scope ends. It then sends again and expects zero. Closing the sender is no longer needed for the check.